When a streaming sound buffer refills the block just behind the play cursor, the resampler's taps behind the cursor read the new data. A sliver of the next chunk is then mixed into the current output and heard twice. Output should depend only on what was actually played behind the cursor.

Today Interpolate centres its kTaps-wide sinc window on b.frame. It reads kBefore frames behind the cursor straight out of the buffer's data, and before the start or past the end it falls back to wrap or silence. For a one-shot buffer this works. A streaming ring, though, rewrites the region the cursor has just left, so those trailing taps pick up fresh samples that belong to a later pass. The fix is to stop treating the data behind the cursor as trustworthy. BufferState keeps a small ring of the last kPast frames as stereo floats, as they were when played, along with a slot index and a count. The taps behind the cursor then read that history. Snapshotting the whole buffer on each write would work too, but it costs far more.

The count, pastFrames, handles the edge cases. SetCurrentPosition resets it to 0, so after a seek the missing taps come from the buffer's own frames, or silence before frame 0. The mixing step that advances frame needs a look so that it pushes each passed frame into the ring. kPast must be at least kBefore. A test should cover a refill behind the cursor that leaves output unchanged, and it should check that the history and fallback paths sum in the same order and so give identical results.